Walking a whole MPEG program stream to summarise its video can only be done front to back, in one pass. We want to split the work at some point in the middle of the file: one reader covers the start up to that point, another reader starts from there, and together they give exactly the summary of the whole walk. That needs two things. First, a safe split point: a pack that the normal walk really reaches, not a stray pack code inside a payload. Second, a way to read only up to that point and learn whether the walk reached it cleanly.

Today `Walk::Run(pos)` loops until the source runs out or the sink refuses a payload, and it reports nothing. Each time it fails to parse an element, it jumps ahead with `NextSystemStartCode`. `ReadStreams` can start from any `from`, but nothing tells a first half where to stop. Nothing tells the caller whether a later reading from some offset would pick up exactly where the first left off. I can give `Run` an optional `meet` and have it return true as soon as `pos == meet` at the top of the loop. That check catches only positions where the walk itself lands on a header, including after a resync. If a packet merely straddles `meet`, the walk skips past it and returns false. So the answer means "the halves join here". A default `meet` of 0 never matches, because positions here start at 1. Existing callers keep their behaviour.

`ReadStreamsUpTo` needs to check that the source is laid out as a program stream before walking from 1. For the split point, I think `NextPackStart` should scan system start codes from `from` and skip any candidate that does not parse as a pack. It should also follow up to four headers by their lengths. A chain counts as broken when an element fails to parse but bytes remain there. Running into the end of the source counts as fine. A zero length stops the follow-through and the candidate is accepted. This rejects 0xBA bytes inside payloads without walking the whole file. The header needs both declarations with their contracts spelled out.

The tests should split every fixture, plus a concatenation whose frame rate changes, at many pack offsets. They should also split at a pack code inside a payload, mid-packet, at 2, a third of the way in, and one byte before the end. Every split must give the same summary as the whole walk. Joining should happen at the middle pack `NextPackStart` picks, and never where no pack code starts.